This test file builds its own fixed-width record images. It has a blank-record helper, a field writer, and long runs of per-field writes for every RA, SE and UM record, including six separate writes to spell out the race key each time. It also has its own copy of a recursive directory reader. Other test files duplicate the same kind of helpers, so any change to record layout or file handling has to be made in several places. Test code should share one way to build records and one way to snapshot a folder, and the records each test produces should stay byte-for-byte the same.

Today `blank(Kind)` makes a record of `imageLength(k)` spaces, copies the two-byte kind code from `layout(k).code` to the front, and ends it with CR LF. `put` then calls `putFixed` at a field's position and width. `RA`, `SE` and `UM` each start from `blank` and write the data kind and the make date. The RA and SE builders also write Year, MonthDay, Racecourse, a fixed Meeting "03", a fixed Day "08" and RaceNumber, then their own fields. `join` concatenates records by hand. `filesUnder` walks a folder recursively with `QDirIterator`, hidden files included, and reads each file into a map keyed by relative path.

None of this is specific to the file. The same logic exists, or is starting to exist, elsewhere in the test support. `filesUnder` is moving into `rwtest` with the same body, so this file should use `using rwtest::filesUnder` and drop its private copy. Record building should go through the shared builder in `support/record_builder.h`. That builder takes the kind, a data-kind character and what I expect is a fill character, and offers chained `set(field, value)` and `raceKey(key16)`. I could keep local `put` and only share `filesUnder`, but then the race-key spelling stays duplicated here and drifts from the header layout the other tests now read via `head::RaceKey16`.

For the race key, I give `Race` a `key16()` that returns date + course + "0308" + race: 8 + 2 + 2 + 2 + 2 bytes, sixteen in all. That only matches the old per-field writes if Year, MonthDay, Racecourse, Meeting, Day and RaceNumber sit contiguously in that order. The odds end-to-end test's old `raceIdOf` read offsets 11..18, 19..20 and 25..26 for date, course and race, and its flash-key lookup, which read 16 bytes from that same start, now reads `head::RaceKey16`. Both fit that layout, but I still want to check it in the header definitions. The hard-coded "03" and "08" must keep their place inside the key.

The data kind needs care. Old `blank` left the data-kind byte as a space, and only the RA/SE/UM builders wrote it. The new `blank` passes a space for the data kind explicitly, and the builders pass their `kind` character to the constructor instead of calling `put`. I need to confirm the builder writes the kind code in the first two bytes and ends the record with CR LF the way `blank` did. I also need to confirm its default fill is a space, or the images will differ silently. `join` can become `recs.join()`. With no separator, Qt's `QList<QByteArray>::join` should give plain concatenation, the same as the loop. `split` keeps its logic: it takes whole records only and drops a trailing partial one, and a short comment can say so.

Other files move the same way: duplicated `readAll` and CR-LF splitting go to `rwtest::readFile` and `splitRecords`, and raw offsets become field lookups. The header needs `<map>` for the new declaration, and the support source needs `<QDirIterator>`.

The tests in this file are the check. If every RA, SE and UM image comes out identical to before, the comparisons and round trips keep passing unchanged. If the builder's padding, data-kind placement or race-key position were off, fixed-width comparisons and key-based sorting would break at once. I might also add a direct check in the builder's own tests that the output matches a hand-built image for the key fields, since that covers the builder separately from this file.